The shapefile tests, like the other writer tests, rely on POSIX-only calls. They link a file to /dev/full to force a full disk, and they call unlink to delete a file mid-run. On a system without those calls they do not build or run. The tests should keep checking the same failure paths: a header written to a full disk, and a main file removed before close. They should do it without depending on the platform, so that the suite runs wherever the program is built.

Today the shapefile test includes unistd.h for exactly two things. HeaderWrittenToAFullDiskEndsTheRun creates a symlink from the layer's _P.shp file to /dev/full so the header write fails. MainFileRemovedBeforeCloseEndsTheRunWithoutRecreatingIt unlinks the .shp before gisCloseLayer. Both are POSIX-specific, and they are the only reason this file is tied to that header. The sibling dbf, header, mif and opener tests are being moved off the same calls.

For the removal, std::filesystem::remove does the job, and it returns whether the file was actually there. Asserting true keeps the old guarantee that the deletion happened. For the full disk I'll use the shared vktest::FullDisk helper the other tests now use, constructed with the file name "_P.shp". That means the test no longer builds its own path with setFile. I still need to check that the helper puts the faulting file where setFile('P', ".shp") resolves, and that including it through the shared test support works here. The assertions on ERROR 0437 and ERROR 0413 and on the run ending must stay unchanged. That is what pins down that the behaviour under test is the same.